The Sewing group on the settings page only offers stitch ordering, lock stitches and jump trimming. Every cross is sewn the way the settings already dictate, so users cannot pick a stitch style such as "cross" or "cross-hand", how many passes each leg gets, which leg lies on top, or whether all stitches are included. The cross size also has to be typed in millimetres, even though stitchers think in fabric counts like "14 count". Users need these choices, and they should survive a restart. A style that would produce stitches shorter than a millimetre at the chosen size should be flagged in red, so users can avoid designs a machine sews poorly.

Right now `SewingGroup` has four controls: three checkboxes and a trim-length spin box. Its `Options()` reads their state each time it is called, and `Store()` writes Options.json, where an absent key means off. The cross size sits in `SbCsWidth` and `SbCsHeight`, which take one decimal, and nothing on the settings page turns a fabric count into a size. There is no way to choose a stitch style or anything that depends on one.

I plan to keep a `SewingOptions value_` inside the group and have `Options()` return it by reference. The widgets feed that value, and the value is written to the file. This matters because the value now holds more than on/off flags: a style, a pass count and a top leg. An absent key should mean "the default" rather than "off", and the header comment needs to say so. Passes and top leg only mean something for styles built from legs, so they should be disabled under "as-set", which is the default. When the style changes, the passes have to stay valid for it. Cross-hand sews each leg once or twice, so four passes must fall back to its default of two. Because that is the default, the "passes" key should then be missing from the file rather than stored as 2.

The size helper is its own small choice widget on the cross-size row. Choosing a count sets both spin boxes, and 14 count gives 1.81 mm. That means the spin boxes need two decimals, and the settings-page test about one decimal changes to match. If the user edits a spin box by hand, the choice should go back to "Free size" rather than keep claiming a count that no longer matches. I would rather have this than replace millimetres with counts, because machine stitchers still need arbitrary sizes.

The red warning lives in the group. The group is told the current settings through `ShowCellSize` and keeps them, so it can recheck whenever the style changes. The main window also redraws the stitch view and the hoop fit on `changed`. The text should name the offending length in millimetres. At 18 count, "cross" should produce a message containing "0.99 mm", while "cross-hand" and "as-set" stay quiet.

The new combo boxes have no object names worth relying on. I will find them in tests by their accessible names ("Stitch style", "Passes", "Top leg", "Fabric count", "Stitch style problem") through a small `Named` template. That also checks they are usable with a screen reader. The tests emit `activated` after setting the index of passes, top leg and fabric count, since those are probably wired to user activation. That way, programmatic changes such as the fallback to two passes do not count as user choices. The style combo is changed with `setCurrentIndex` alone, so it has to react to any index change.

The first test should pin down several things:
- the default is "as-set" with passes disabled, and choosing "cross" enables passes;
- the stored JSON is exactly stitchStyle, passes, topLeg and allStitches;
- switching to cross-hand shows "2" and drops "passes" from the file;
- after the window is closed and reopened, the style and top leg are restored.

The second test should check:
- the 14-count size lands in both spin boxes;
- a manual edit reverts the choice to "Free size";
- the problem label stays hidden for 18 count under "as-set", appears with "0.99 mm" for "cross", and hides again for "cross-hand".